The HTTP front door is built on Qt's abstract HTTP server base class. That ties the build to the Qt HTTP server module and leaves request parsing and WebSocket upgrades to it. The server should run on plain TCP and Qt WebSockets alone while keeping today's promises: answers written in request order per connection (pipelining safe), 413 for bodies over the limit without reaching a handler, CORS preflights and headers on every answer, and WebSocket upgrades on registered paths.

Today HttpServer subclasses QAbstractHttpServer, and that base class owns the listening sockets, the HTTP parsing and the upgrade path. The class comment already describes behaviour I want fully under my control: ordered pipelined answers, the body limit, CORS on every path, and handing upgrades to an onWebSocket callback. I want to drop the base class and that module dependency, so the server needs its own HTTP/1.1 handling.

I'll make HttpServer a plain QObject that owns a QTcpServer and a QWebSocketServer, with a destructor to tear them down. Each accepted socket goes to a new per-connection HttpConnection. It parses incrementally over the socket's own buffer and consumes bytes only once a request is recognised. When it sees an upgrade request, it checks acceptsWebSocket(path) and calls upgrade(socket). The handshake then happens in QWebSocketServer, which still has the untouched request bytes. That is why I'm not writing my own WebSocket handshake. The connection needs router() and maxBodyBytes() from the server. close() and errorString() replace what the base class used to provide. listenOn still returns the bound port, or 0 on failure.

The edge cases are chunked bodies and trailers, oversized heads, a cap on pipelined requests in flight, Connection: close, HEAD answers without a body, and upgrade requests on unregistered paths. Tests should pin down:
- pipelined responses come back in order even when handlers finish out of order;
- an oversized body gets 413 and never reaches a handler;
- OPTIONS on an arbitrary path is answered, and CORS headers appear on every response;
- an upgrade on a registered path reaches the callback with requestUrl() intact;
- listenOn with port 0 returns the real port.

Whatever else includes this header or calls the old base-class API still needs a look.